Closing the Squelch Tuning dialog, or any other owner of a radio transfer, while its transfer is still running is not handled safely today. The worker thread hands its Retry/Cancel prompt and its end messages to the window thread and blocks until it gets an answer. If the owner goes away during that wait, the worker is left waiting or touches objects that no longer exist.

What is wanted:
- Tearing down the owner mid-transfer releases the worker with Cancel, joins its thread, shows no further prompt, and leaves the image untouched.
- Tests can wait for a transfer to end after clicking Read or Write, rather than assuming the click returns only once the transfer has finished.

Right now the Observer blocks the worker with Qt::BlockingQueuedConnection into the runner for OnCommunicationError and OnMessage. It relies on a MessageObserver that holds the message parent as a raw QWidget. The runner keeps its thread as a raw QThread pointer, and the destructor promises that a waiting prompt gets Cancel.

A blocking queued call gives the destructor no clean way to release the worker while the runner is being destroyed. The posted lambda also captures `this`, meaning the Observer, which may be gone by the time the call runs. The message parent can be deleted before the box appears.

My plan is to turn each prompt and end message into a request on a channel that the worker waits on. The show step is posted as an ordinary queued call on the runner, so if the runner is gone the call is simply dropped. The lambda captures the request and a pointer to the parent, and once the box returns it touches nothing but the request. Release closes the channel, which answers any open request with Cancel and answers every later one at once. The destructor can then call Release before joining, and Finished is not emitted. I hold the parent as a QPointer, so a parent that is gone leaves the boxes without a parent. I hold the thread as a std::unique_ptr<QThread>, which needs the full QThread include in the header.

Start now returns immediately, so the existing squelch tests cannot assume the transfer is done when the click returns. I'll add a helper that clicks the button and then waits on a TransferEnded signal from the dialog. I'll also add a test that destroys the dialog mid-transfer and checks three things: the worker is joined, no prompt follows, and the image equals its value from before. The message wording moves into free functions, AskCommunicationError and ShowLinkMessage, so the window-thread side no longer needs an observer object. The exact ordering of the destructor steps still needs a careful look.